Each time the enforcement state is copied, every blocked host is copied with it, and there may be tens of thousands of hosts. As long as the active blocklists stay the same, the cache and every copy of the state should share one list of domains instead of each holding its own.

Today BlockedDomainsCache::blockedDomains returns a const reference to lastDomains_, which is a plain vector. The reference is valid only until the next call. Anyone who keeps the result, such as WebsiteBlockingEnforcementState with its vector of blockedDomains, has to copy the whole vector. Copies of that state therefore duplicate what can be a very large list of hosts, even when nothing has changed. The fix is to make lastDomains_ a platform::SharedList and return it by value. A cache hit then hands back the same shared storage. On a miss, I build the sorted, deduplicated list in a local vector and move it into a fresh SharedList. I don't clear and refill the shared one in place, because other holders may still point at the old list and must keep seeing it unchanged.

The header declaration and its comment need to change along with the function. So does the state struct, which should hold a SharedList too. Existing test comparisons need to go through items(). One test should check that two calls with the same blocklists return the same underlying items, compared by address, so that a silent copy would be caught. Callers that relied on a const vector reference probably need a look.